Several benchmark programs each carry their own copies of the same timing and statistics helpers: a monotonic clock, process CPU time, a percentile, and in some cases a stdout silencer or a per-process CPU reader. The copies have already drifted apart. I want the benchmarks to share one definition, so a fix or change to these helpers applies to every benchmark at once.

This joystick benchmark defines mono_ms, cpu_ms and percentile in its anonymous namespace. mono_ms reads CLOCK_MONOTONIC and cpu_ms adds user and system time from getrusage. percentile takes the vector by value and uses nth_element at the rounded index. Some of the other benchmarks have drifted from this. One takes the vector by non-const reference, so it reorders the caller's data. One returns 0 on an empty vector, while this copy indexes v.size() - 1 and would go wrong on empty input. I am moving all of these into a shared bench namespace in a common header and pulling them in with using-declarations, so the existing call sites stay as they are.

The shared percentile should take its vector by value so callers keep their order. It should also keep the empty-vector guard. The other files need the same switch, including those that use quiet_stdout and proc_cpu_ms. Any file that depends on the header's includes should probably still get a look. A small test should check that percentile returns the expected element for p at 0, 0.5 and 1, leaves its input unchanged, and returns 0 for an empty vector.